Under a small per-user thread limit (for example `ulimit -u 14`), the program dies outright. OpenCV's thread pool ends the process when the system refuses it a thread, and it asks for about one thread per core. OpenCV should take only what the limit leaves after the program's own threads. A start with no limit, or a large one, should cost nothing extra.

Today the header offers only reason() and reachedNow() for telling when a limit has been hit. Nothing restrains OpenCV's parallel loops. Its TBB pool does not fail gracefully: a refused thread ends the process, wherever in OpenCV it asks. Checking afterward is no use, so I have to cap the pool with cv::setNumThreads once, early in main, before any OpenCV loop runs. I split the work into a pure openCvThreads(limit, used, cores) that tests can pin down, and fitOpenCvThreads(), which reads RLIMIT_NPROC, skips root, and only counts the user's threads in /proc when the soft limit is below a threshold, so normal starts skip the /proc scan.

The rule subtracts a reserve, ownThreads, for the program's own threads. It returns -1 when the remainder covers a thread per core. Otherwise it returns the remainder, or 0 when fewer than two are left. A negative limit means there is none. If /proc cannot be read, it sets 0 rather than gamble. The returned count also bounds ImageThreads::keep, so that pool shrinks too. Tests should cover no limit, a huge default, exact room, a few threads left, `ulimit -u 14`, and a limit that other programs have used up.